The grading test that marks a class in a sandbox sometimes fails for eve and fay. Their report's verdict line names only the first failure, and which failure comes first varies by machine. The test should pass wherever it runs, while still checking that each refusal or kill is recorded.

Right now the test looks in out/eve/report.txt for "refused (a sandbox forbids it)" and in out/fay/report.txt for "MB to its standard output, so killed at once". In the report, each test's verdict shows only its first failure. When a student's program fails in more than one way, the machine's timing decides which failure gets printed. So the phrase the test expects can be missing from the report even though the sandbox did its job. That makes the test flaky.

The fix is to search out/eve/results.json and out/fay/results.json for the same phrases. Those files probably hold every failure message, not just the first, though I still need to confirm that. I'll keep printing report.txt as the failure message, since it is what a person reads. I'll also add a comment explaining why the checks look at results.json. The checks for ada, the canary, and dee stay as they are.